Veldo starts with an empty placeholder window titled "Veldo". It ignores command-line arguments and never shows the main menu or opens a project. Startup should bring up the real main frame and run the usual application start-up, including handling a file passed on the command line. If start-up is abandoned, the program should exit cleanly instead of leaving a blank window open.

Right now main builds a bare QMainWindow, sets the title to "Veldo", resizes it to 1024 by 768 and enters the event loop. Nothing reads argv, and there is no document or main-menu dialog. The document class can now create the start dialog and read and write project files, so main only needs to hand off to a start-up routine. I'll put that in a separate start-up module rather than grow main. That keeps main thin and lets the routine be tested without a real argv. It takes the arguments after the program name as strings, plus the application directory, probably for locating bundled data.

The routine returns an owning pointer to CMainFrame. A null result means start-up was declined or failed, and main returns 0 without entering exec. I also set the application name to "Veldo(2.0)", which settings storage probably keys on. The C numeric locale stays in place. Tests should check that an empty argument list still yields a frame, that a path argument opens that project, and that a null return exits with 0.